Every page of the program (calculation, archives, F24 and so on) names the frame window that hosts it by its concrete type. So each page module depends on the main frame's header, and the frame code can't move into its own layer without dragging the pages with it. A page should be able to say only that it is an MDI child and open in whichever frame the application designates at startup. Misconfiguration should fail loudly instead of silently.

Right now Form::setMDIChild<F>() is the only way to make a page. It stores a loadFrame_ callback that does app().form<F>(), with a static_assert that F derives from MDIForm. That hard-codes shell::Principale into MainForm, Strumenti, Immobili, Archivio and Verifica. The way out is to let the Application own the choice. It gets a setFrame<F>() that records a type-erased std::function returning form<F>(), plus hasFrame() and frame(). The new no-argument setMDIChild() then just defers to app().frame(). I keep the templated overload for pages that do care about their frame. I considered a virtual hook on the application subclass, but a stored callback set once from CollegaCornice is lighter and keeps the MDI check in one place.

The edge cases are a missing frame and a wrong one. With no frame named, frame() throws std::logic_error. Because the page's frame is loaded before the page, the page must not end up registered. If the named form isn't an MDI form, frame() throws too, after creating it. That's why the test unloads NotAFrame afterward. The compile-time MDIForm check is lost here, so it has to be a runtime check on isMDIForm().

The test should pin down several things:
- form<Page>() throws with no frame, and the page is not left loaded.
- A non-MDI frame is rejected.
- Once a real frame is named, "frame Load" precedes "page Load".
- mdiFrame() and frame() both point at the default Frame1Form instance.

The page modules also lose their include of Principale, and the headers moved from shell to kit have to be updated in each one.